The statistics window (Estatísticas) cannot be fully driven from the keyboard or by a screen reader. A radio choice made any way other than a mouse click does not enable "Processa". Enter does not run the service. The status line's progress text never reaches assistive technology.

There is a second problem when the table is recreated. Every progress step forces a synchronous repaint, and this slows the run. The window should work by keyboard and by accessibility actions. Enter should run the service once all three choices are made and never close the window. Screen readers should hear the progress. Progress within a step should repaint at a throttled rate.

Today each radio group in radioGroup wires QButtonGroup::idClicked to ValidaOpcoes. A screen reader's toggle action sets the checked state without a click, so ValidaOpcoes never runs and BIB_Processa stays disabled. Switching to idToggled fixes that for any route into the checked state. It fires twice when a selection moves, once for the old button and once for the new. That is harmless because ValidaOpcoes only re-reads checkedId and sets enabled states.

For Enter, BIB_Processa is set non-autodefault and nothing is the default. I make BIB_Processa the default button and keep autoDefault off on it. I also set autoDefault off on BIB_Cancela, so a focused Cancelar does not steal Enter and close the window; Esc and the button remain the way out. While BIB_Processa is disabled, Enter should do nothing, and the window must stay open. The test checks exactly that before any choice is made.

PAN_Processa has an accessible name but its text is only painted, so I mirror the text into the accessible description. I do this once at construction, using the initial text, and again on every showProgress call. This way a reader can query the current status, including the final "Processamento Concluído!".

The repaint cost comes from showProgress calling repaint() unconditionally. That includes the per-record callback passed to Frequencias::recreateTable. I add a Repaint argument that defaults to Now, so step messages still paint before the work that follows them. The recreate callback passes Throttled and repaints only when the throttle says it is due; the header describes that as at most every 50 ms. The text and description are still updated every time, so nothing is lost from the state; only the painting is skipped. I reuse the RepaintThrottle from the shell's message area rather than writing my own timer here. I'd rather not use update(), because nothing returns to the event loop during the run, so it would never paint.

Tests: drive all three groups through the accessibility toggle action. Check that Processa enables only after the third choice and that CKB_Recria enables for the build service. Check the checkbox with Space. Press Return and confirm that the window stays visible, the table is filled, and both the text and the description read "Processamento Concluído!" with no messages raised. A second test counts paint events on PAN_Processa during a recreate run, using an event filter. It should bound the count by elapsed time divided by 50 ms, plus the step repaints.